The engine options struct carries three DOS/BIOS disk-access switches (optUseINT25, OptUseINT13, OptUseINT13EXT) loose among real settings, with a comment saying they do nothing. They should sit apart as grouped legacy switches, so the live options are clear while existing callers keep their knobs.

Right now EngineOptions holds optUseINT25, OptUseINT13 and OptUseINT13EXT next to optCacheEnabled, all flat. Only the struct comment says which ones matter, and a reader has to trust it. optCacheEnabled is the only real switch here: the device sector caches serve only while it is on. I want the three dead switches grouped under one member, legacy, whose type lives in a compat header. That fits with the other compat moves, like drive numbers and drive types leaving the drive table. Dropping the fields outright would be the simpler choice, but callers still set them, and TFrmFATScan::ProcessOptions does too, so I keep them and only group them.

Every place that touches them has to move to o.legacy.*. That covers ProcessOptions and the FAT scan lifetime test. The test first sets all four switches false, then checks that building a driver turns every one back on, including optCacheEnabled, which stays a direct member. The test should keep pinning down that the legacy flags and the cache switch are each set. Any other users of the old flat names probably need a look as well.